The replay tool times one recorded scene frame by re-issuing its GL calls. Every replayed frame also re-uploads every texture the recording bound. That makes it hard to tell how much of the frame cost comes from the uploads and how much from the rest of the work. I want an option, --upload-once, that times the frame with the textures left as the warm-up uploaded them. I also want the pixel check to cover the picture after the timed frames and not only before them, so that a run that fast-forwards into a wrong picture still fails.

Today main prepares the recorded frame, issues it once, counts the pixels that differ from the recorded picture, swaps, and then hands the same prepared frame to MeasuredReplayFrames for the timed loop. Every op in that frame is replayed in every iteration, including the kTexImage2D records. The printed ms-per-frame is therefore the cost of the draw calls plus a full texture upload at every bind. The pixel comparison happens only once, before the timed frames, so nothing confirms that the state left behind by the loop still produces the recorded image.

To measure the frame without the uploads, I derive a second Prepared from the first that keeps every op except kTexImage2D, with the ops and data vectors filtered in step so each op keeps its own data pointer. A separate recording without uploads is the other option the code suggests, but it needs a new trace, and it would lose the guarantee that the textures were filled by the very same data during warm-up. Filtering after the first verified issue means the textures already hold the recorded contents, so leaving the uploads out should change cost and not output. The pointers in data point into the trace's blobs, which outlive the frame, so copying them into the filtered stream is fine. The flag is a plain presence check; a small HasFlag beside CountArg does that with strcmp, which needs cstring.

The risk in dropping uploads is that some texture's content depends on an upload inside the frame, for example one name re-specified twice per frame with different data. Filtering would then leave the last-uploaded image in place and the picture would be wrong. So after the timed frames I issue the frame (the filtered one, if the flag is set) once more, count the differing pixels again, and swap. The reported differing-pixels becomes the sum of both counts, and the exit status is 3 whenever that sum is non-zero. This check is useful even without the flag, because state that drifts across many frames would otherwise go unnoticed. The output tag gets an -upload-once suffix so the two kinds of run can't be confused in logs. The calls-per-frame figure then reports the filtered op count, which is what was actually timed.

Besides this file, the trace loader caps the per-stream op counts a header may claim, so a corrupt file fails to load instead of attempting a huge allocation. That touches no code here, but the usage text and the header comment need the new flag. Splitting the usage fprintf across lines keeps it readable.

A test should replay a trace with and without --upload-once and check three things. Both runs report zero differing pixels and exit 0. The upload-once run reports fewer calls per frame by exactly the number of texture-image records. A trace whose frame uploads the same texture twice with different data makes the upload-once run exit 3 because of the after-check.